The "Keresés: Időszaki kiadványok" (periodical search) menu command opens no window today, so users cannot search periodicals from the main menu. Choosing it should open the periodical search window, the same way the other menu commands open their windows.

In registerModules, every menu command gets a window through mainWindow.setWindowFactory with a lambda that takes the AppContext and returns a new QWidget. Periodicals is wired to Tujsag, but cmd::SearchPeriodicals has no factory, so picking that command probably does nothing. The fix is to register one more factory in the same style, right after the Periodicals entry, that builds the search window from the context. A separate dispatch path or a special case inside Tujsag would break the one-factory-per-command pattern this function relies on, so I am not doing either.

The search window comes with its own header, which I include next to ujsag.h. Its texts, the "Kérem adjon meg pontosabb adatot!" prompt and the hint to open the "Lapadatok" or "Cardex" page, leave the shared message namespace, probably to sit with the search code. I still need to check that nothing else refers to kSearchTooShort or kSearchAdvice. A test should trigger SearchPeriodicals and check that a widget of the search type opens with the given context, and that the Periodicals command still opens Tujsag.